When the program runs as WebAssembly under node, the executable path comes back as node's own path rather than the program's script. Anything that finds files next to the executable then looks in the wrong place. It should report the script node was given, and an empty path in a browser.

ExecutablePath reads the /proc/self/exe symlink and returns an empty string if that fails. Under Emscripten running in node, that link names the node binary, so lookups relative to the program resolve beside node instead of beside the script. The real program location is process.argv[1]. I'll read it through a MAIN_THREAD_EM_ASM_INT block that copies it into a fixed 4096-byte stack buffer with stringToUTF8 and returns the byte length. I'll return early under __EMSCRIPTEN__ so the /proc path is never tried there.

Edge cases: in a browser, process is not an object, so the result is an empty string, the same as the existing failure case. A path of 4096 bytes or more also returns 0 rather than a truncated name. The call is marshalled to the main thread, which probably keeps it workable from worker threads. I need the em_asm.h include. A test under node should check that the result is the script path and not node's.